The DLL identifiers refuse every form while the lock options lock the DLL commands, but the handler tests for the lock twice: once before argument checking and again after it. The tests also cover that refusal twice, in two separate cases. The duplication makes the code and the suite harder to read and keep in step. I want one lock check in the handler, before any argument handling, and one test that pins the refusal down, keeping its explanatory comment.

In `id_dll`, the first statement already returns `ident_error(call.token, call.work, 10)` when `lock_options.flags & kLockDll` is set. Only after that does `ident_args_range(call, 1, 4, true)` run. A second, identical lock test sits after the range check. It can never fire, because the same condition has already returned. I will drop the second test and move its comment, "no form of the identifiers loads or lists", up to the check that actually does the work. Keeping the early position matters. A locked call with a bad argument count still gets the lock's error and not an argument error, and nothing past the lock check runs, so no library is loaded or listed.

The test file has the same duplication. `LockedDllCommandsLoadNothingThroughTheIdentifiers` evaluates `$dll(...)`, `$dllcall(...)` and `$dll(0)` under `kLockDll`. It expects `<failed>` and the text of `text_load_string(2223)` in the error, and an empty load log. It then checks that the other lock bits leave `$dll` working. It saves and restores `lock_options.flags` by hand. `TheDllLockRefusesTheIdentifiersBeforeAnythingIsLoaded` covers the same ground and restores the flags through `SavedValues`.

I will delete the older case and move its two-line comment above the surviving one. Before I do, I still need to look over the surviving test and confirm it checks everything the dropped one did. That means all three call forms, the lock text in the error, no load logged, and other lock bits not blocking. Whatever it lacks, I will fold in so the coverage does not shrink.